The About box in the main window is built with only a parent widget. It offers no way into the diagnostic/debug dialog and no way to check for a newer version. The About box should reach both of these for this program, so that support staff and users do not need a separate entry point.

Right now MainWindow::about() builds a DialogAbout from just the parent and runs it. The dialog gets nothing from the main window. It has no way to open DialogDebug, and it cannot call the upgrade() routine that MainWindow already has. The About dialog looks like it is becoming generic, driven by a per-program description. So I take the preset from DialogAbout::ardentiq() and fill in its two callbacks: hiddenTool and checkUpgrade.

hiddenTool opens a DialogDebug modally, with no parent. I could give it a parent, but the callback receives a QWidget* and I ignore it, so the debug window does not depend on the About box. checkUpgrade captures this and calls upgrade(). That is fine here, because the About dialog is modal and ends before MainWindow could go away. I need to add an include for dialogdebug.h. I still need to check DialogAbout's new constructor signature and how it triggers hiddenTool. A test should confirm that triggering the hidden tool opens the debug dialog, and that the upgrade action calls MainWindow::upgrade.